Every listing limited to the newest n records pays for an extra COUNT query on the server. It also counts the leftover rows when records are filtered and trimmed locally, even when the caller never shows "how many more". Only the command-line list, which tells the user how many more records there are, should pay that cost. Other callers should get just their n records.

Today newestFirst runs a SELECT COUNT(*) over the whole matched statement whenever filter.first is positive and nothing is filtered after the query. It adds the excess over first to listing.unread and then appends ORDER BY … LIMIT. listRecords does the same kind of count when it trims records locally past first. So every limited listing costs a second round trip, and probably a full scan of the matched rows, whether or not anyone reads unread. I'll add a countRest field to ListFilter, defaulting to false, and wrap both counts in it. The ORDER BY and LIMIT, and the resize in listRecords, stay unconditional. I'm not inferring the count from first alone, because only the caller knows whether it will show the figure.

The command-line main sets countRest to true, so its "more" message keeps working. I still need to check other callers that read unread, since they would now get 0. The comments on newestFirst and Listing::unread need to say the count is conditional. Tests should cover three things. With countRest false and more rows than first, unread is 0 and exactly first records come back, on both the server-limit path and the filtered-after path. With countRest true, unread equals matched minus first. When nothing is left over, unread is never negative.